In the OpenTL writer, the track entries and the written-track view each look up clip files in their own separately built save index. The writer should build that index once, so every part of one save resolves files the same way.

Today WRITE_OPENTL builds a TracksAsWritten from WrittenTrackRules alone, then calls TRACKSCHREIBEN_TL, which builds its own SaveMedia internally. The written-track view now takes a SaveMedia, because each written clip carries its file record, and the test builds the view both by save id and by loaded id. Two independently built indexes can disagree. The clearest case is a clip whose file the save list gave no id of its own: in the test it gets no record by save id but still gets one by loaded id. Even when both indexes happen to be default-built, building one is cheaper and leaves no room for drift.

So WRITE_OPENTL builds one SaveMedia, passes it to TracksAsWritten, and hands the same reference to TRACKSCHREIBEN_TL as a new const parameter. The local index in TRACKSCHREIBEN_TL goes away. I could instead let TRACKSCHREIBEN_TL get the index back out of the view, but threading the value through matches the AES31 writer, where WRITE_AES31 already owns its media and now passes it to EVENTS_SCHREIBEN_AES. Any other caller of TRACKSCHREIBEN_TL would need the new argument; that probably means only WRITE_OPENTL, but it needs a check. The test pins down overlaps_next and which record each clip gets under each index.